Desktop entry files carry localized keys such as Name[zh_CN] with UTF-8 values, but nothing in the parser tests checks them. A key with brackets must stay one plain key, must not be read as a group header, and must keep its non-ASCII value intact.

The data-driven parse test feeds raw bytes and expects a given group, key and value. Its existing rows probe header edge cases: unterminated groups, escaped close brackets and escaped backslashes. None of them has a bracket inside a key on an ordinary line, which is the everyday shape in desktop files. A parser that looks for '[' too eagerly, or cuts the key at the bracket, would probably slip past every current row.

I am adding one row rather than a separate test, because the table already holds exactly this triple. The input is a "[Desktop Entry]" group holding both Name and Name[zh_CN]. That checks two things: the localized key does not clash with the plain one, and the full bracketed text, zh_CN included, is the key. The value is given as raw UTF-8 bytes and compared against QString::fromUtf8, so the row also checks decoding.